Adding a material through the toolbar actions (single text, multi-line text, table, inner info, count time, queue, remote text, and so on) now leaves its region selected instead of jumping to the new material. The operator-editor tests still read the selection right after the trigger to find the new material, so they get the region path or fail their Material checks. They also reselect the region before each addition, which is no longer needed. The tests should get each new material's path in a way that does not depend on where the selection lands, and should keep checking the same editor behaviour.

Right now these tests follow one pattern: call run.trigger with a material action, then take run.selected() as the new material's path. When a region needs more than one material, they call run.window->selectNode(r) again first. That only worked while a new material took the selection. The main-window test now expects the region to stay selected after a material is added ("the region stays selected"). So run.selected() after a trigger returns a region path. The ASSERT_EQ(...level, NodeLevel::Material) checks in the preview test would fail. Worse, in the text-box and unmodified-card tests, the region path would be passed quietly into material(), region or double-click helpers as if it were a material.

I don't want each test to work out the new node by hand, for example by diffing the tree. The other suites already share one way to do this: run.addMaterial(action) triggers the action and returns the new material's NodePath. The walk-every-window helper and the main-window tests already use it, through a member or a free function. Using it here keeps one definition of "the material just made". The Material-level asserts stay, now applied to the returned path, so they still confirm that an addition really happened.

Since the region stays selected, the run.window->selectNode(r) calls between additions in the unmodified-card test are redundant, and I can drop them. The InnerInfo and Table materials still land in the same region. In the preview test I keep the explicit selectNode of the page before AddRgn, because that moves back up from the region level. selectCard before AddPrg stays as well. In the count-time test I need to watch the selection carefully. Before, triggering DelTime left the new count-time material selected, and the dialog code after that probably relied on it. Now I select it on purpose with run.clickNode on the returned path, which puts the selection back on the material, as the old flow did.

The check in the unmodified-card test that closing the window asks nothing uses whenModal with a null parent and a 300 ms wait. The whenModal signature now takes its options grouped, so the call becomes {nullptr, 300, true}. The third field is probably the flag for a modal that is allowed not to appear. That is exactly the case here: *asked must stay false. I still need to check what that field means in the support header, so I don't turn a "may not come" wait into one that fails when nothing shows up.

The fixture elsewhere is also moving from the old real-window support to the live-window harness (LiveRun). The helpers here, such as cardWithRegion, material(), region() and card(), should still work with the selection staying on the region. They seem to look things up by path, not by selection, but I should check any helper that still reads run.selected() as a material.

The tests should pin down the same things as before: queue and remote-text materials exist before the preview runs; a table is cut in LED pixels at zoom 40; the text box is region width plus twenty at zoom 10 and 40; closing editors without an edit leaves the card unmodified and the exit asks nothing; the count-time dialog shows the whole month. The new guarantee, that the region stays selected after an addition, is asserted in the main-window test. These editor tests only need to stop depending on the old behaviour.